Today the JPEG encoder accepts only 8-bit RGB rasters and aborts the process if handed anything else. To write a JPEG from a grey, grey-with-alpha or RGBA image, the caller has to convert the whole raster to 8-bit RGB first. That costs a full-size copy of the image in memory just to encode it. Any raster layout should be accepted. It should produce exactly the bytes that encoding its 8-bit RGB conversion would give, with alpha flattened onto white, and it should never build a converted copy of the whole image. The dimension limits and error message stay as they are.

Right now `encode_jpeg` checks `rgb8.layout != PixelLayout::Rgb8` and calls `fatal`. When the layout passes, `run_encoder` hands libjpeg a pointer straight into `rgb.pixels` for each scanline, computed from `stride()` and `next_scanline`. The initial output guess is also based on `rgb8.pixels.size() / 8`. That number would be wrong for a raster that is not 3 bytes per pixel, so I will base it on width × height × 3 / 8 instead. Callers holding other layouts must run `to_rgb8` on the whole image, which doubles peak memory for big images.

libjpeg already takes one scanline at a time, so the natural fix is to convert one row into a scratch buffer just before each `jpeg_write_scanlines` call. The conversion code now exposes `to_rgb8_row`, which runs the same per-pixel conversion as `to_rgb8` over a single row. Because both share that path, the encoder's output will match the output for a fully converted raster. I could convert the whole raster inside `encode_jpeg`, but that keeps the copy I am trying to remove. What matters is where the buffer lives. `run_encoder` is written so that it owns no object with a destructor, because libjpeg errors longjmp out of it. So the `std::vector` row buffer has to be allocated in `encode_jpeg` and passed down as a raw pointer. It is resized to width × 3 only when the layout is not Rgb8, and a null pointer means pointing directly at the raster rows as before. The Rgb8 path keeps its zero-copy behaviour.

Edge cases: width and height are still checked against `jpeg_size_limit` and must be at least 1 before any buffer is sized, so `row` is never empty when it is needed, and `row.empty()` is a reliable way to tell the two paths apart. The `fatal` include goes away and `<vector>` comes in. The header comment should now say that any layout is converted row by row, with alpha flattened onto white. `to_rgb8` itself now composites alpha over white instead of dropping it. That change lives in the conversion code, but the encoder's documented behaviour depends on it.

The test should pin down equivalence. For L8, La8 and Rgba8 rasters with odd dimensions and varied bytes, `encode_jpeg(pixels, q)` must produce the same bytes as `encode_jpeg(to_rgb8(pixels), q)`. This covers alpha flattening, luma fan-out and row offsets in a single comparison.